The two record classes for the Kvz_TAnagContiKvz table, the plain record and the extended record that can be opened on a given connection, each carry their own full copy of the table's column bindings and of the list of upper-case fields. The copies are identical today. Nothing keeps them that way, so a column added, renamed or reordered in one can silently go missing from the other. I want one definition of the table's columns and upper-case fields that both records use. Each record keeps its own local fields, and binding results and column order stay exactly as they are now.

Today Kvz_TAnagContiKvz and Kvz_TAnagContiKvz_Ext do the same setup twice. Each constructor marks f_ContoKvz, f_ContoCollegato and f_CodiceBudget as upper case and then calls BindRecord. Each BindRecord builds a RecordBinder, binds Esercizio and ContoKvz as keys, binds the same thirteen data columns from TipoConto to SaldoVariato in the same order, and then binds its locals before calling End. The table part is identical in both. Only the locals differ: the plain record binds "StatusBmp" and "TmpInp", and the extended one binds "StatusBmpExt".

The duplication itself is the fault. A schema change to the table has to be made twice, and nothing catches a half-made edit.

I will pull the shared part into two small helpers in an anonymous namespace in this file. One sets the upper-case flags and one binds the key and data columns on a binder it is given. The header stays unchanged, and so does the public surface. Each BindRecord still owns its binder and its locals, so the helper binds only the table columns. The "StatusBmp" and "StatusBmpExt" local names remain separate.

The code suggests a simpler route: have the extended record call the base class's BindRecord. That does not fit. The base version would also bind TmpInp and would use the wrong status local name, and BindRecord is probably virtual, which makes calling it from the other class awkward. The extended constructor that takes a connection initialises SqlRecord directly rather than going through Kvz_TAnagContiKvz, so the relationship between the two classes is probably not a plain base-and-derived chain. A helper that takes Kvz_TAnagContiKvz& might not accept the extended record cleanly. I will make the helpers templates over the record type instead. They only need f_ members with matching names, and they work whatever the inheritance turns out to be.

Order matters, and I will keep it the same. The upper-case flags are set before BindRecord runs, as they are now. Inside BindRecord the keys go first, then the data columns in today's sequence, then the locals, with End last. The local indices 0 and 1 look like positions among the locals, so the locals must still come after the shared columns. The first Kvz_TAnagContiKvz_Ext constructor, the one without a connection, still needs a look. It may do its own upper-case setup and then need the same helper, or it may get the setup from the base constructor.

A test should build both records and confirm a few things. Both expose the same key columns, Esercizio and ContoKvz, and the same data columns in the same order. The three fields come out upper-cased in each. The locals keep their names and indices: StatusBmp and TmpInp on the plain record, StatusBmpExt on the extended one. A record built on an explicit SqlConnection should also bind the same way as one built without.